The rewards claim form links to official rules, but the server has no page for them, so anyone who follows that link gets nothing. People need to read the terms before claiming a reward. Those terms are who can take part, what a share has to include, how large a post must be for a free book, and what data is kept. The figures on the page must match the ones the rewards actually use.

Referrals::addRoutes registers its handlers into the shared Routes list. One is a GET route that builds an HTML page with QString::arg over the regex captures and replies with "text/html; charset=utf-8". No route serves the rules. I'll add a GET route matching "(.*)/wrapped/rules/?", with an optional trailing slash, and have it reply 200 with a static page. I'll build the page in a private static function, rulesPage, and declare it in the class header. I'll also extend the header's class comment to mention the rules the claim form links to.

The numbers in the text are the share percentage, the viral view and like thresholds, and the referral percentage. I won't type them into the copy. I'll fill them from Catalog::sharePercent, viralViews, viralLikes and referralPercent so they cannot drift from the values the rewards logic uses. One catch with arg is that a literal "%" right after a placeholder, as in "%1%", must still come out as "%1" followed by "%". It does, because arg only replaces a % followed by a digit. The page uses no request input, so nothing needs escaping, unlike the existing route. A test should fetch the rules path with and without the trailing slash. It should check for a 200 status and the HTML content type, and check that each Catalog value appears in the body.